The video sample description tests carry their own private copies of the big-endian byte builders (word concatenation, 32-bit and 16-bit packing), although the movie test support already has shared versions. Two copies can drift apart quietly and make expected bytes harder to trust. These tests should build their expected bytes with the shared helpers. The table of representative rows should also lose its header-only MPEG IMX ("mx5p") entry. Every other expected byte sequence should stay the same.

Right now the test file's anonymous namespace defines its own Concat, which appends a list of byte vectors. It also defines Be32s, which shifts each value into four big-endian bytes, and Be16s, which does the same for two bytes. The shared movie test header under zeb::movie::test already offers Concat, Be32s and a single-value Be16. So the same encoding logic lives in two places. I'll include that header and pull Concat and Be32s in with using-declarations, so every call site in the cases table stays as written. There is probably no shared list form for 16-bit values, so I'll keep a local Be16s. It will just loop over its values and append each result of the shared Be16 instead of doing its own shifts. Text and Name stay local because they aren't about integer encoding. The shared helpers need to give the same bytes and the same Bytes type as the local ones did, or the rows will fail to compile or will compare wrong. I still need to check their signatures.

I'm also dropping the "MpegImxHeaderOnly" row from BytesOfRepresentativeRows. It is a Request("mx5p", 720, 608) with a null extra and a hand-built expected blob: size 86, the fourcc, reserved fields, the TQDV vendor, 720×608, the common image header, the "MPEG IMX 625/50 (50 Mb/s)" name, and the depth and table tail. Its coverage probably overlaps other tests. I'll check that mx5p descriptions are still exercised somewhere before removing it, so the MPEG IMX naming doesn't lose its only byte-level check.

There is no behavior change here. What the suite must still show is that every remaining row's expected bytes match the writer's output exactly. That confirms the shared encoders are byte-for-byte equal to the removed local ones.